The class that `MemTable::fieldByName()` and `field()` return is named `Field`. The name suggests a stored field or definition, when it is really a lightweight handle onto a column of the table's current row. It is easy to confuse with `FieldDef`. Give it a name that says it is a reference (`FieldRef`), and bring the header's braces into line with the project's formatting.

Today `Field` holds only a `MemTable` pointer and a column index. Every accessor (`value`, `asInt`, `asDecimal`, `setValue` and so on) goes back to the table through `currentValue`, `setCurrentValue` or `fieldDef`. So it carries no data of its own. It follows the cursor and the edit buffer, and writes need the edit or insert state. Calling that `Field`, right next to `FieldDef`, invites readers to think it is a copy of a value or of a definition. I'm renaming the class to `FieldRef` rather than adding an alias that keeps `Field` alive. An alias would leave the misleading name in use.

The constructor and the return types of `fieldByName` and `field` in `MemTable` change with it. The out-of-line definitions in the implementation file also move to `FieldRef::`. Any caller that spells the type out instead of using `auto` probably needs updating too, which I still have to check across the project. While I'm in the header, I'm putting opening braces for the namespace and classes on their own line, matching the formatting applied elsewhere. That part does not change behaviour. A test should pin down that a handle from `fieldByName` reflects the row the cursor is on at read time, not the row it was obtained on.